The graph control's automation objects do not share one ownership model. The graph-attributes object and the name lists it returns (organisations, graph types, age ranges) are handed out as plain shared pointers, while point-hint and point-click events pass raw internal visit records. A script or container host cannot hold these the way it holds other automation objects, and there is no way to reach the patient data, the visit list or the graph sheet. Every object should be a reference-counted automation object, and these missing objects should be reachable, so clients can drive charts fully.

Right now `names()` wraps a catalogue list in a `TXTemplateItemList` built with `std::make_shared`. `Organisations`, `GraphTypes` and `AgeRanges` fill a `std::shared_ptr<ITXTemplateItemList>` out-parameter with it. `GraphTypes` yields `nullptr` when `organisation_` is below 0 or not below `groupes.Count()`. `AgeRanges` starts by setting the list to `nullptr` and returns early for the same range check. `TGraphX` builds its `TXGraphAttributes` with `make_shared` as well. So this whole area sits outside the ref-counting that the visit, patient and sheet objects are about to use.

I'm moving it onto `qv::ComPtr`. `TXTemplateItemList` will derive from `TXBase`, which probably carries the reference count that `ComPtr` works through, and it will derive virtually from `ITXTemplateItemList`. The virtual base is probably there so that the interface's own base is shared with whatever `TXBase` brings in, though I still need to check that against the interface header. `names()` will return `qv::ComPtr<ITXTemplateItemList>(new ...)`. `TXGraphAttributes` will be built on `TXCustomObject`, and I pass `nullptr` as its argument because the `TGraphX` host, held in `host_`, is what owns it. Keeping `shared_ptr` and converting at the edges would leave two counts on one object. One model is simpler.

The empty cases need care. The conditional in `GraphTypes` can no longer use a bare `nullptr` arm, so it needs an explicit empty `ComPtr`. `AgeRanges` resets with `{}`. Callers must still see "no list" when the organisation index is outside the list.

Other code has to change along with this. The `IGraphX::GraphAttributes` signature and the `attributes_` construction in `TGraphX` both need updating. The events will take a `ComPtr<ITXVisitData>` built over the visit and its index, so clients no longer get the raw `TGExVisitData`. Patient, visit-list and sheet accessors come in on the same model, and each returns an empty object when there is no data or no form.

In the tests, comparisons with `nullptr` become `EXPECT_FALSE(list)`. They should check the organisation and graph-type names, the empty lists when the index is out of range, and that the event sinks read "Weight" through `GetValue`. They should also check that values set through the patient and visit objects reach `Data()`.